The mixing-window test that checks channel two's volume after a set has an assertion written as an unbraced `if` inside an unbraced `for`. This likely draws an ambiguous-else warning when building the tests. It should compile cleanly and keep checking exactly the same thing.

Right now the loop over `LibraryControllers(folder.file("Player.tmp"), 7)` puts `EXPECT_EQ(value, loudest)` directly under `if (channel == 2)`, with no braces at either level. gtest's `EXPECT_*` macros expand to their own if/else construct. Nesting one under a bare `if` is the pattern compilers commonly flag as a possibly dangling else, so I expect this is where the warning comes from. With warnings treated as errors it could stop the build.

The simplest fix is to brace both the `for` body and the `if` body. I prefer that to rewriting the check, for example filtering into a vector and comparing. The assertion should keep doing exactly what it does now: every controller event reported for channel 2 must equal `loudest`, and other channels are ignored. No expected values change, and the surrounding assertions stay as they are. Other tests that put an `EXPECT_` under a bare `if` probably deserve the same look.